Results whose step dump did not read a value still export as if a real value had been read, and a code gets written for it. Those values should export the way the list shows them, as not read, and no code should be made for them. Exporting many results also needs to be cancellable between pages without leaving a file behind.

Right now ExportEntry treats every entry of Row::Values as a plain uint64, and ExportResults runs every page to the end unless a code's address does not fit. Dumps can now read only some pages, so Values becomes a vector of optionals, and a step may hold nothing for a row. For a single column, a missing value should give the address followed by kNotReadText, the same as the list shows. For codes it should give an empty string, and ExportResults then skips that row so no blank line is written and the written count stays honest. For "All", the float view can only format a present value. Every other case goes through the optional overload of FormatResValue, which prints kNotReadText.

For cancelling I take an optional pointer to an atomic<bool>, defaulting to nullptr so current callers stay the same. I check it before each page and return 0 with no message. AtomicFile only produces the file when it is whole, so returning early drops it. I will also clear leftover temp files for the path before opening. Tests should check that a missing column yields address plus "--", that codes skip the row and are not counted, and that a cancel already set returns 0 with no file created.